The resampler quietly degrades when the resynthesis engine headers can't be found. It loads the frequency list, plans timing, and then exits with status 1 without any clear cause. The engine should always be part of the build so the resampler either renders output or fails loudly at compile time.

Right now the engine includes are guarded by __has_include checks on driver/resynth.h and freqmap/pitch_analysis.h. Only when both headers exist is KELMOTRA_HAVE_ENGINE defined. Without it, run_resampler takes a fallback path. That path calls frq_load and prints "error : get freqency list." if loading fails. Otherwise it runs plan_timing and returns 1 anyway. A build that silently loses its engine therefore still compiles and links, but every call fails without saying why. That is worse than a build error.

I'll include resynth.h, transforms.h and pitch_analysis.h without conditions and drop the macro and the #else branch. The build_tables path then always runs. Keeping a fallback that fails on purpose gives no value now that the engine sources probably ship with the project. I still need to check that the build system always compiles and links the engine files, and that nothing else tests KELMOTRA_HAVE_ENGINE. A test should confirm that a valid invocation produces output and returns 0 instead of 1.